When a filter takes a table file, such as R_RemapBitmapIntensity, a table file that is missing or malformed is handled as a bad command line. It exits with code 2 instead of 3, even though a bad IN or record file already gets exit code 3. A table file is an input file like any other. A bad one should give exit code 3 with a message naming the table file. It should print no usage and nothing on standard output, and it should write no OUT. Scripts that check exit codes depend on this distinction.

Today parseArguments calls readTableFile on the table argument while it parses, and it returns false if that read fails. The caller probably treats any parse failure as a usage error, so a short table (for example "1 2 3") or a missing table file comes back as exit 2. Record files behave differently: parsing only stores recordPath, and runRequest reads the file later and returns ExitInput on failure. The two kinds of argument file are handled inconsistently.

My fix has parsing only record the path. I will replace CliRequest::table with a QString tablePath and push 0 as the placeholder argument as before. In runRequest I will read the file before loading the image. A small helper in an anonymous namespace will read either the record file into record or the table file into the FilterIo table, and any error flows through the same "imgfx-cli: " message and ExitInput path as image.load. I prefer this to making parseArguments return a distinct error kind, because that would couple parsing to I/O again, and record files already set the precedent. FilterIo has to be declared before loading now, since the table lands directly in io.table. The old copy from request.table goes away.

Other things need updating too. The header comments for parseArguments, runRequest and ExitInput must say that table and record files are read at run time and count as input errors. The point-operation tests should cover a short table, a table with an extra value, a table with a non-numeric level, and a missing file. For each case the test should expect exit 3, "table file" in stderr, no "usage", empty stdout and no OUT. A test should also confirm that omitting the table argument entirely is still exit 2.